When the serial line goes away mid-session (the far end hangs up, a USB adapter is pulled, or the vendor serial library keeps failing), a read on the communication channel still sits out its whole time-out before returning with nothing. Callers cannot tell a dead port from a quiet one. Reads should return promptly once the line is known to be gone, and the channel should report that the line was lost, while bytes that arrived before the hang-up are still delivered.

Today CommChannel::Read loops until the deadline. For a COM port, it waits on com_port_.WaitForData with the remaining time and sleeps until the deadline when no data comes. For the library transport, it sleeps between attempts, capped at kClReadTimeoutMs per attempt. Nothing in the loop tells a dead line from an idle one, so a hang-up costs the caller the full timeout_ms on every read and gives no signal. I plan to give SerialTransport a LineLost query with a default of false. The COM port reader thread sets it on hang-up or a device error and wakes waiters. The library transport sets it after a few non-time-out failures in a row. Open clears it.

In Read, the check goes after a pass that got zero bytes. That way data already in the ring is returned first, because LineLost stays false until the ring is empty. When WaitForData returns false because of a loss rather than a time-out, I must skip SleepUntilUs. Otherwise the early wake-up is wasted. CommChannel also reports LineLost itself, so callers can ask. The COM port test should check that LineLost is false while "a" is still buffered and becomes true once the ring has been drained.